The editor and the tray runner each define their own top-level window class under the same name, MainWindow. Each also carries its own copy of the window-class registration and of the same system-message handling: session end, the wait cursor while busy, DPI changes, message-font changes and window destruction. Reading either program, or sharing code between them, is confusing, and a fix in one copy can easily miss the other. I want each window to have a distinct name and one shared implementation of the common behaviour. I also want "no cell has the keys" represented without a magic −1.

Today the editor's window class is MainWindow. So is the runner's. Each Create fills a WNDCLASSEXW by hand with the same cursor, background and small/large icon loading, and only the class name, icon resource and procedure differ. Each HandleMessage has its own cases for WM_QUERYENDSESSION, WM_ENDSESSION, WM_SETCURSOR (wait cursor when busy_ and over HTCLIENT), WM_DPICHANGED, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and WM_DESTROY. The copies already differ in small ways. The editor asks the controller whether closing proceeds, and the runner always returns TRUE. On destroy, the editor posts quit, while the runner stops its modal-loop timer and removes the tray icon first.

I'll rename the editor's class to EditorWindow and the runner's to RunnerWindow, so each name says what the window is. Registration goes through one RegisterWindowClass helper that takes the class name, the routed procedure and the icon resource. The shared messages go to a HandleMainWindowMessage call made right after the handed-over-file check and before each window's own switch. The per-window differences become hooks on the window. The editor gets SessionMayEnd, which keeps the old rule: true when there is no controller, otherwise ClosingProceeds. It keeps OnEndSession, OnDpiChanged and OnMessageFontChanged. The runner probably needs a SessionMayEnd that returns true. Its destroy cleanup of the timer and tray icon must still happen, so that needs a careful look. The busy_ flag becomes a waitPointer_ passed in, so the cursor logic lives once. I prefer this to a common base class. Both windows already use a templated RoutedProcedures::ForWindow, and a free helper that takes the window by reference keeps that pattern without a virtual hierarchy.

In the mapping-list file the work is mostly mechanical: every MainWindow:: qualifier becomes EditorWindow::, including the nested Cell return type of MappingCellAt. The one real change is in OnMappingListDraw. The controller's ListColumn currently returns an int where a negative value means no cell is active. The item-prepaint test compares it with >= 0. The post-paint path passes it straight to MappingCellBounds, which returns false when column < 0. I'm making ListColumn return an optional, so "none" is explicit. Prepaint then asks for a focus-frame post-paint only when the optional holds a value. Post-paint reads the column only when the controller exists and the value is present, then calls MappingCellBounds with *column. MappingCellBounds keeps its own range checks, which still guard row < 0 and columns outside kColumnCount.

Edge cases: with a null controller, post-paint must not touch it, so the optional defaults to nullopt in that case. Prepaint already bails when there is no table. A column of zero is a real cell. With the old int, zero already passed >= 0, and with the optional it is a present value, so the first column's cell frame keeps drawing. A test should check that specifically.

Beyond this file, I have to update every callsite of ListColumn in the controller and its tests, the headers declaring both classes, and the entry points that construct them. I also need to check that RoutedProcedures::ForWindow is instantiated with the new names. The class-name macros CORVEX_MAIN_WINDOW_CLASS and VANTREL_MAIN_WINDOW_CLASS stay as they are, so anything locating the window by class name keeps working.

Tests should pin down that ListColumn reports nothing when no cell is active and reports column 0 when the first column is. The editor's session query should still refuse when ClosingProceeds is false. The shared handler should show the wait cursor only when waitPointer_ is set and the hit test is HTCLIENT, and it should hand DPI and font changes to the window's own hooks.